When a customer segmentation report is calibrated to a single customer's metered data, the period handling is wrong. Today the period the user picks is only narrowed to the days that customer was metered. If the period starts before the customer's first metered day or ends after its last, the report should use the customer's whole metered range instead, still limited to the days the case's estimation covers. A period that lies fully inside the metered days should stay as chosen. This matters so that calibration uses all of the customer's available metered days.

Right now `Segmentation::AskForPeriod` cuts the chosen period to the case days straight away. It sets `first_` to the later of `p.SelectedDate` and `caseStart`, and `last_` to the earlier of the chosen end and the case's last day. For a single customer, `ReadSingleCustomer` then intersects that with `info.FirstDate` and `info.LastDate`. If nothing is left, it says "The single customer … has no metered values within the period." and fails. So a period that runs past the metered days is only ever shrunk to the overlap. It never becomes the metered range.

The rule I want has two steps. If the chosen period reaches outside the customer's metered days, it becomes the customer's full metered range. Whatever the result, only the days of the case are then kept. The order matters. The "outside the metered days" test has to see what the user chose, not a period already cut to the case. Otherwise the case bounds would decide whether widening happens. So `AskForPeriod` should store the raw `SelectedDate` and `NumberOfDays - 1` end. It should skip the case cut when `singleCustomer_` is set, because the customer's metered days may still change the period.

To avoid writing the case cut twice, I'll move it into a private `KeepCaseDays()`. It narrows `first_` and `last_` to `r_.CaseStartDate()` through the last of `r_.CaseNoOfDays()` days, and returns whether any day is left. The non-single path calls it from `AskForPeriod` and keeps its old result: `Go` or `Quiet`. The single-customer path calls it after the widening step. The easier route would be to swap the intersection in `ReadSingleCustomer` for an assignment and leave the early cut alone. That gets the test wrong for periods that only leave the metered range outside the case, so I'm not doing it.

Two edge cases need care. First, a period entirely inside the metered days but outside the case leaves no days. That is the same situation as the non-single path, so it should quietly stop (`Step::Quiet`) rather than claim the customer has no metered values. Second, the period may be widened to a metered range that doesn't touch the case at all. Then the existing message and `Step::Fail` still fit. A metered range that begins before the case, with a period ending after it, should be widened and then clipped back to the case's first day.

For tests, the existing `CalibratedToASingleCustomersMeteredDays` body is mostly setup I'll reuse. I'll move it into a small helper. It holds the environment and a settable `caseDays`, and adds metered days for "C7" over a date range, inserting the `SINGLECUSTINFO` row only once. It also runs the report with an optional chosen date and day count through the dialog. This probably needs `Segmented` to accept a number of case days, which I still need to check. The existing test keeps its assertions: the prompt text, the "TINY" default, 48 points, the " Time: 1/2/05" footer, the 1000 Wh first point, and the session's alias setting left unchanged.

A new table-driven test over a 5-day case should pin down the rule. It covers a period within the metered days (kept as chosen), one starting before them, and one ending after them. It also covers a metered range starting before the case, clipped to day 0, and the whole case. For each row I'll check that the point count is 48 times the segmented days. The footer should be " Time: d" for one day and " Time period: a-b" otherwise. The last point should sum to 1000, which shows every segmented day really is a metered day.